Pressing Start can freeze the downloader window. Before a run begins, Start looks at the install folder: whether its drive is there, how much of the install is still missing, and how much free space the drive has. All of this happens on the window's thread. On a large existing install, or a drive slow to answer such as a share that has gone away, the window stops responding until the look finishes. The window should stay responsive during this check, Start should not be pressable twice meanwhile, and the run should begin once the answer arrives.

Today OnBnClickedStart does the whole folder check inline on the window thread. It calls platform::MissingVolumeOf, walks the file list with download::MissingBytesFrom, and calls m_services.freeSpace. Any of these can block for a long time. The free-space label in InitLabels has the same problem at start-up. I want the check to run off the window thread and the dialog to poll for the answer on its own timer, TIMER_SURVEY. The elapsed timer is a poor fit for that: the Qt window keeps only one QTimer and one id, so a second timer would overwrite the first. The window therefore needs a timer per id, and the recording test view has to accept the new id instead of asserting that every timer is the elapsed one. To keep the quick case quick, Start waits briefly in place and goes straight on when the answer comes in time. Otherwise it greys Start and Change Path and polls. The steps after the answer move into ContinueStart, which reads the survey's result instead of asking again.

There are edge cases. A second Start while a survey is pending must do nothing, so OnBnClickedStart returns early when m_pSurvey exists. OnDestroy must stop the survey timer and drop the survey before the download worker, because the survey reads the file list. Start-up's own free-space query should go through WaitForStartup so a slow drive shows the connecting wait.

The test needs a freeSpace stub that blocks on a condition variable. It answers at once during OnInitDialog and is then held. After Start, the state is still Ready, Start and Change Path are disabled, and a second Start plus a timer tick change nothing. After release, polling OnTimer(TIMER_SURVEY) should reach Downloading with the right buttons and no message box. The test ends with OnDestroy.